Uploads that overwrite a file on the FTP host can leave it in an unclear state, and the caller learns too little about it. A file that an earlier upload left under the temporary name is used as it is, and its size can pass for the new file's. A connection cut during the renames, or during the fallback straight upload, leaves nobody knowing what the name now holds. Left-over files come back as bare paths, so the caller cannot tell a file that must be kept from one that is only clutter. Uploads should tidy up or step around such leftovers, recover after a cut, and report both what the name holds and what each left file is.

Today putFile sends the file under UploadPrefix plus the name and checks the held size against the expected range. It then renames the copy in, or moves the earlier file aside under AsidePrefix, or falls back to a straight upload onto `remote`. The callers learn three things: uploadLackedRoomBesideEarlier, heldBytes, and takeLeftFiles as a QStringList of paths. The header says a failure leaves the earlier file whole "unless the straight upload was under way", and that is the gap. Once STOR on the real name has started, nobody can tell whether the name holds the earlier file, a cut one, or nothing.

The temporary name is the first weak spot. If an earlier session left "~upload.NAME" behind, a host that stores a clashing upload under another name keeps the old file there, so the size check can pass on the wrong bytes. So I delete any such file first. If the host refuses, I list it and try the next name, "~upload2." and so on, up to TemporaryNames (5) in all. When every name is taken, the upload fails before sending anything, with a new error code, TemporaryInTheWay, placed after IncompleteUpload. The aside name gets the same treatment with "~replaced2.". A file already sitting aside from before is deleted only after the new file is whole under the name, because until then it may be the only good copy.

Cuts during the renames (no reply, or a "421") need a look at the host on a new connection, not a guess. If the name holds the new size and the temporary file is gone, the rename happened and only its reply was lost. Otherwise I put the new copy in place if the host holds it whole, and if not I put the earlier file back. For the straight-upload fallback, the whole temporary copy has already shown that the file fits, so I delete it to make room and also delete the file under the name. Without that second delete, a host that renames clashing uploads would keep the new file beside the old one. One cut transfer is retried on a new connection after the cut file is deleted. Where the name could not be emptied, a "NAME.1" that appears beside it fails the upload, and if that name is taken beforehand nothing is sent. To know whether a failed STOR touched the name at all, the session needs to record that STOR was sent and that the host did not refuse it outright with a code of 400 or more. I track that in the State as storeSent and storeStarted.

For reporting, separate getters would keep growing, so I gather everything into one UploadNotes struct. It holds the absolute path and a NameHolds value (AsBefore, EarlierBack, Nothing, Cut, Deleted, Unknown). Unknown covers a host that never answered the size question. The struct also carries HeldBytes and the lack-of-room flag, plus flags saying that no temporary name is left for the next upload, or that this upload's own copy still takes up room. I keep uploadLackedRoomBesideEarlier and heldBytes as thin accessors so existing callers still work. takeLeftFiles changes its type to return LeftFile entries, each with what it holds and whether it is the only copy, meaning the caller must keep it rather than delete it.

That type change breaks every caller. GetFtp::cmdPutFile has to copy the whole notes struct instead of held_ and lackedRoom_. Since a file left by an earlier upload may since have gone, it should take only this upload's list instead of merging into an old one. The other GetFtp commands should probably reset the notes too. The site-build messages need a label per left file saying what it holds, and every other user of takeLeftFiles still needs a look.

Tests should pin down several things. A refused temporary delete should move the upload to the next name, and all five names refused should give TemporaryInTheWay with the first absolute path and nothing sent. Cuts at each rename step should end in the state described. The straight upload should be retried once and report Cut or Deleted, and should report AsBefore when the name was empty before. Left files should carry the right holds and onlyCopy values, and the build messages should show the matching labels.